Every activity log entry currently waits for a full disk sync on commit. Logging is frequent, so these syncs cost time for no real gain. Log writes should get cheaper whenever that cannot damage the database file. Losing the last few entries in a power cut is acceptable. Corrupting the file is not, and neither is weakening durability on the store's own connection.

Today open_database creates the directory, opens mervane.db for read-write-create, runs kActivityLogBatch, and returns the connection with SQLite's default synchronous level. That means every INSERT into activity_log is fully synced before the commit returns. For a log this is more durability than needed. With the write-ahead journal, synchronous = NORMAL still keeps a committed entry safe if the process crashes. Only the most recent entries can be lost in a power cut, and they reach the disk at the next commit or checkpoint of the store. Outside WAL, though, NORMAL can corrupt the file. So I can't just lower it unconditionally. I need to ask the connection which journal mode it actually ended up in.

I'll add a small helper that runs "PRAGMA journal_mode", reads the first column, and compares it case-insensitively with "wal" using ascii_lower from base/text.h. It returns false if preparing the statement fails or no row comes back. The WAL switch can be refused, so this reads the actual mode rather than trusting the batch. Only if it reports WAL do I run "PRAGMA synchronous = NORMAL;" on this connection. Failure there is ignored, because the connection stays usable at the default level. The store's own connection is separate and keeps full syncs. The helper assumes stmt->step() returns an optional-like wrapper around a bool-like row, which probably needs a check. A test should open a database in WAL and see synchronous read back as NORMAL. It should also open one where WAL is refused and see the default kept.